The scene benchmarks for animated objects and the game scene currently run without their own private temporary folder, so files they write land in the shared system temp location. They might collide with other runs or leave debris behind. Each of these benchmarks should run inside its own scratch temp folder that is cleaned up afterwards, the way the bunnymark and Zandoria benchmarks do. The includes should also follow the move of the engine globals and screen object headers out of shell.

Right now BM_AnimatedObjectsAgainstBaseline and BM_GameSceneAgainstInline go straight into the window check without redirecting TMPDIR. Other benchmarks in the suite handled this by hand with private_temp_folder and setenv, and Zandoria also ran remove_all at the end. That is easy to forget, and it skips cleanup on early returns. A scoped guard, BenchTempFolder in bench_support, declared first in each benchmark function, covers every exit path, including the SkipWithError return when there is no GL window. So I use the guard here with the label "kvx-scene-bench" rather than copying the manual setenv pattern again. The shadow benchmark gets the same treatment elsewhere.

The engine_globals header now lives under core and screen_object under gfx2d, so this file's includes move to match and stay sorted. I should confirm that the guard restores or clears TMPDIR when it goes out of scope, and that the two benchmarks sharing one label don't clash if run back to back. A check worth having: after a run, no kvx-scene-bench folder is left behind.